The shared configuration test fixture lives among the config tests and sits in the `cfgtest` namespace. Suites in other areas use it too, including enclosure verify, target command checks, cache host I/O, queueing and host-board tests. Because of this they include a config-local header and inherit from `cfgtest::ConfigTest`. The fixture should become a neutral, project-wide test harness that any test area can include and name without reaching into the config test directory. The config suites' own namespace and test bodies should stay as they are.

Right now this verify-pass test includes "config/config_fixture.h" and derives `VerifyPassTest` from `cfgtest::ConfigTest`. It reaches into the fixture's live image through `cfgtest::s_sLive` to set `sHeader.fBackgroundVerify` and to zero `wRankCount`, and it builds drive identities with `cfgtest::Wwn`. None of this is config-specific. The enclosure test is only borrowing the config suite's helper, so the dependency points the wrong way.

I'm moving the fixture into a harness location, "harness/config_test.h", with its symbols in the `harness` namespace. Here that means swapping the include and qualifying `ConfigTest`, `s_sLive` and `Wwn` with `harness::`. Nothing else in the test changes: `Prepare` is the test's own helper, and `AddRank`, `PresentAllExcept` and `AddPresentDrive` are inherited and stay the same.

I considered leaving a `cfgtest` alias or a forwarding header, but that keeps two names alive for one thing. Outside users get explicit `harness::` qualification. The config suites themselves stay inside `namespace cfgtest`, where their tests live, and add `using namespace harness;` so their bodies need no edits. Files that reopen `cfgtest` several times need that directive in each block. The upgrade test's `using` declarations switch over to the harness names.

Every other user has to move in the same step, including the host I/O, host-board, queue, command-check and config-phase suites. The build's include paths and sources also need a look so the new header resolves and the harness implementation is compiled and linked. No behaviour changes. The existing tests, such as `NothingIsTakenWhileVerifyIsOffOrARescanIsWanted`, should still pass unchanged, and that is the check that the rename is complete.